The main canvas has no owner for its keyboard keys, and the Correct command isn't wired up. The play mode (the piano button and mnuSelectPiano) also can't be entered from the menu or the toolbar. These should work like the edit and input modes already do, so users can play back and correct scores.

The window-owning class holds its long-lived features as unique_ptr members: the editor feature for note editing and harmony files, and the chord feature for chord boxes and the author commands. Nothing in this class owns keyboard handling for the main canvas or the Correct command. I'm adding two members, m_keyboardFeature and m_correctionFeature, with the includes for their headers. Each gets a short comment like the existing ones. Because they are built after m_editorFeature and m_chordFeature, and the keyboard one takes references to both, I'm declaring them after those two. Members are destroyed in reverse order, so the dependents go first and no dangling reference can be touched during teardown.

Construction happens in CreateScoreWindow. Both new features get a lambda that returns m_shell rather than a raw pointer, since the shell may not exist yet when they are built. Alongside this, Shell gains EnterPlayMode behind mnuSelectPiano, FeatureHooks gains the EnterPlayback hook, and the score window gains a tempo slider accessor. A test should check that entering play mode is ignored while mnuSelectPiano is disabled. It should also check that entering play mode clears the selection, sets Mode to 3, and makes mnuPlay visible.